A client given a host name that resolves to both IPv6 and IPv4 addresses can only connect over IPv4 today, and only to one resolved address. As IPv6 support is added, a dead IPv6 route, where the address exists but nothing reaches the server that way, must not stall the connect until the whole timeout runs out. The client should start with the first address the system gives, alternate between the two families, and give a slow attempt only a short head start before trying the next one. A hanging IPv6 attempt should then lose to a working IPv4 address well within the connect limit.

Right now `ConnectTo` allocates one handle on the binding and binds it locally. It resolves the host to a single IPv4 string with `ResolveHostToIP` and turns Nagle off when `UseNagle` is false. The connect thread then calls `ConnectPeer(Id_PF_INET)`. Only one address of one family is ever tried. Once a lookup can return IPv6 addresses, trying them one after another on that single binding has a cost: an IPv6 address with no working route would hold the connect for the full timeout before IPv4 got a turn. On hosts with half-configured IPv6, that wait is the common case.

The simplest fix the code suggests is a loop over the resolved addresses that reuses the binding. That still pays the full wait on every dead address. I am following RFC 8305 instead. I order the addresses with the first family first and then alternate families, keeping the system's order within each family. Each attempt gets its own socket and its own connect thread. The next attempt starts after a short delay, or at once if the earlier ones have failed, and the first attempt to connect becomes the binding. This means `ConnectPeer` can no longer be hard-wired to IPv4. The stack's address records have to carry either family, which is why `MakeAddress` and reading an address back grow a v6 branch. The resolver's other errors also need readable texts.

The delicate edge case is the abandoned attempt. A losing connect can still be blocked inside the stack after the winner is handed over and even after `CloseConnection`. Its socket has to live until that call returns, and nothing may touch freed state afterwards. Ordering matters too: with two IPv6 addresses listed before the IPv4 one, a plain sequential order would try the second dead IPv6 address next.

The test replaces `GStack` with a stack whose lookup returns two documentation-range IPv6 addresses followed by 127.0.0.1. Its IPv4 connects are real, but its IPv6 connects block on an event and then fail with a timeout error. The stack records every IP it is asked for. With a 10000 ms limit, the test checks that `OpenConnection` raises no error, that the binding's family is IPv4, and that its peer is 127.0.0.1. It also checks that the first two addresses tried are "2001:db8::1" and then "127.0.0.1". After closing, the test releases the hung connect. It waits for that connect to signal that it has returned before restoring the process stack, so the stub is never used after it is gone.